When the disk under a recording stalls or fails, captured buffers keep piling up in the writer's queue without limit. Memory grows while nobody is told that audio is lost. The queued audio should be bounded to a few seconds, and the user should get one clear "writing stalled, recorded audio is dropped" error per recording, not a silent pile-up.

Right now `CRecordSound::bufferDone` posts every filled buffer to `m_writer` as `kWriteBlock` and requeues a fresh capture buffer. Nothing checks how far behind the writer thread is. If `write` blocks on a stuck disk, every buffer for the rest of the recording sits in memory. I'll compute a limit once, in the constructor, as `m_maxBacklog`. It is `kBacklogSeconds * samplesPerSec` divided by `kBufferSamples`, rounded up so a short window still allows at least one buffer. `bufferDone` posts only while `m_writer->size()` is below that limit.

Past the limit, the buffer is still requeued, so capture keeps running. Its audio is just not written. The error is raised once through `reportError`, guarded by `m_stallReported`, and `startRecording` clears the flag so each new recording can report again. That matches the API note that a stall is reported once. Blocking capture instead would only move the overflow into the device.

Tests should pin down three things: a stalled writer caps the queue at the limit, exactly one stall message is reported, and a later recording reports again.